When the prompt field holds only spaces and line breaks (pressing Return adds a line break), the Enhance chip stays enabled and the history menu still offers a favorites star. Neither can do anything for such a prompt, so both should be unavailable until real text appears.

In PromptBar, both refresh() and rebuildMoreMenu() decide whether the prompt is empty by calling PromptRules::isBlankAfterSpaces(model.prompt()). As the name suggests, it probably ignores only spaces, so a prompt like " \n\n" counts as not blank. Enhance then stays enabled and accented, and the history menu shows the add/remove favorite action for a prompt that has nothing to star. I will switch both places to PromptRules::isBlank, which treats line breaks as empty too, and add a comment at each call explaining why. If isBlank does not exist yet, I add it next to isBlankAfterSpaces. I also need to check whether the Enhance action itself uses the same test, because it must leave such a prompt unchanged and raise no toast.

The test should type a space and two Returns and assert that the prompt is " \n\n". It then checks three things: the history menu is empty, the Enhance chip is disabled, and running enhancePrompt neither changes the prompt nor shows a toast. After typing a word, Enhance should be enabled again and the menu should offer "☆ Add to favorites".